Reading a record into a record buffer works out how to fill the buffer again on every read: it clears and rebuilds the field buffers and re-derives the decode plan each time. Walks over many records pay this repeatedly. Record reads should reuse the fill plan across records and rebuild it only when the layout or the table's schema changes.

Today TTomeTable::ReadRecordAt clears readFields_, rebuilds it from the buffer with BuildFieldBuffers, and calls TTomeTableIO::ReadRecord with the run. That path calls DecodePlan on planScratch_ for every record, so it redoes per-field work even though the layout described by fieldOffsets_ is fixed while the table is open. I want the table to keep a buffer plan in readPlan_ and pass it, together with the buffer and fieldOffsets_, to a read that decodes straight into the record buffer. The IO side rebuilds the plan only when its Schema differs from schemaStamp_. That check matters because the run read can take in another writer's new schema. Keying the plan to the schema is better than building it once at open.

The table has to reset readPlan_ in both InternalOpen, after InitBufferLayout, and InternalClose. A fresh layout then never reuses old steps, and Schema 0 means none. The posted-record shortcut stays as it is. Blob steps read a stream pointer from the buffer, and a null one should raise "General error", the same as a field buffer item without its stream. A test should check that values read the same across a walk, that blobs still fill their streams, and that after another writer changes the schema, reads use the new layout.